Every audio output holds an SDL audio device from the moment it is opened, even while its volume is 0. Only one pane in a multi-pane view is meant to have sound; the others are muted. Even so, each muted pane keeps its own device. Some audio drivers allow only one device at a time, so the pane that should be heard can fail to get a device and stays silent. A muted output should hold no device. Unmuting should take one, and muting should give it back so another output can use it.

Right now `Open` does everything in one go. It initialises the SDL audio subsystem, fills in the spec from the sample rate and channels (0 means 8000 Hz and one channel), opens the device and unpauses it. `SetVolume` returns 0 whenever `m_device` is 0. Otherwise it clamps the value into `m_iVolume`. Muting already works by not writing samples, so a device held at volume 0 does nothing useful. It just blocks other outputs on drivers that allow only one device.

I will split the device handling out into `OpenDevice` and `CloseDevice`. `Open` will only record the rate and channels (in new members, with the same defaults as before), set an `m_bOpen` flag and reset `m_ullWritten`. It opens the device only if the current volume is already above 0. Today `m_iVolume` starts at 0, and `Close` probably doesn't reset it, so I still need to check that. `Close` becomes `CloseDevice` plus clearing `m_bOpen`. `SetVolume` will check `m_bOpen` instead of `m_device`. At 0 it releases the device. Above 0 it opens one, or keeps the one already open, because `OpenDevice` returns early if `m_device` is set. If no device opens it returns 0 and leaves the stored volume unchanged. The in-flight counters reset inside `OpenDevice`, because every new device starts with an empty queue. `m_ullWritten` stays in `Open`, so a bytes-written count survives mute and unmute.

I considered pausing the device while muted instead. That doesn't help, because a paused device is still held. The header comments for `Open` and `SetVolume` need rewording: `Open` no longer fails at volume 0 when no device opens, and `SetVolume` can now fail above 0. There should be a test that a freshly initialised decoder has no device until volume 100 is set. A second test should use two decoders on a one-device driver. The first takes the device at volume 100 and gives it back at 0, and then the second has to succeed at volume 100.